Each dialog test file defines its own small helper in an anonymous namespace to turn a UTF-8 Japanese literal into a QString. Some call it Q and some call it U. We want every test file to use one shared conversion, so the copies stop drifting apart. The test for the material unit-price settings dialog should switch over like the others, with its checks unchanged.

The material unit-price dialog test, like the others, has a file-local `Q(const char*)` that wraps `QString::fromUtf8`. It uses it to compare the window title "材料単価設定", the title label "令和7年度 材料単価" and the browse button's "参照...". The sibling tests have the same helper under different names (`U` in the KeisanKubun/ProgramKingaku tests, `Q` in the Bukake and Henkaritsu ones). They are being moved onto a common `Tx` from the dialogkit headers, which also now hold `SpreadSheet` and `TitleEditDlg`. Keeping a private copy here would leave this file as the odd one out.

I'll include "dialogkit/Tx.h", delete the anonymous-namespace `Q`, and replace its three uses with `Tx`. The path and title checks that go through `toStdString()` compare std::strings and don't use the helper, so they stay as they are. The assertions must mean exactly what they meant before. That relies on `Tx` converting from UTF-8 the same way `fromUtf8` does, which I should confirm in Tx.h, along with whether it sits in a namespace this file can see. The comparisons themselves are the test. If the file compiles and these Japanese strings still match, the change is right.